This test file does not match the project's formatter output. One using-declaration is out of alphabetical order. Two test tables also run past the column limit: the network-address cases in the DeckPanelModel host test and the port cases in the options test. A formatting check, or any contributor who runs the formatter, would rewrite these lines. The file should be formatter-clean with no change in behaviour.

The using-declaration for nlohmann::json sits after the veltrane::testing ones, so the block is out of sorted order. The formatter moves it up, right after the namespace import. In the ShowsTheCodeInTwoGroupsAndTheFirstNetworkHost table, the "first network address" case puts the name and the three-URL vector on one line, which is too long. The fix is to break after the name, so the vector starts on its own line with the expected host below it. In OptionsTakeOnlyAPortOtherThanTheRuntimesOwn, the range-for over the inline vector of Case packs the cases two or three to a line. The fix is one brace-initializer per line, aligned under the first.

This is purely about layout. I keep the strings, ports, expected hosts and problem flags exactly as they are, and I do not reorder the cases, because SCOPED_TRACE output and the failure order depend on them. I could pull the port table into a named constant to shorten the for-line. That would be a real edit rather than formatter output, though, and a later formatter run would not reproduce it, so I match what the formatter emits. Other files may need the same pass, and it is probably worth a look at the project's format configuration. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.